The Windows tests for the watched burner process still include headers by bare name and call the old stopping method. Sources are moving into a layered tree (platform, tests/support and so on), and the stopping call is being renamed to say plainly that it forcibly ends the job. The test file should build against the new layout and name, with the same checks as before.

Right now this test file includes ProcessGoneWin.h, TempDir.h and WatchedProcess.h by bare name. That only works while every source folder sits on the include path. With the tree reorganised, WatchedProcess lives under platform/process and the test helpers under tests/support. The other test files being moved spell their includes from the project root, so I'll use the same style here, kept in alphabetical order. The only other change is at the call sites. Stop becomes ForceEnd, which says what it does: it tears down the burner and everything it started through its job object. I'm renaming it rather than keeping Stop as an alias so only one name remains. Any other callers of Stop in the project still need a look.

The behaviour being tested must stay the same. The first ForceEnd on a running burner returns true. Polling then reports nothing alive and a result of kExecFailed, and the child it started goes away. A second ForceEnd returns false because nothing is left. For a program that cannot start, ForceEnd also returns false. I'm keeping the message "nothing was left to stop" as it is. These assertions stay as the contract for the renamed method.